When a session names a stage that was closed because it failed while being opened, the status line says it "failed in opening". That English word is dropped unchanged into the German, French, Italian and Spanish sentences. Such a stage should get its own sentence, fully translated in every language, that still names the plug-in.

Today `readSession` handles a stage's `closed` record in two ways. One case gets a dedicated sentence for a plug-in that was open when the application ended without its quit. Every other value goes to the generic note "{0} stays closed: it failed in {1} in an earlier run…". There {1} is the recorded call name. A record of `opening` names no call, so {1} becomes the literal word "opening" and passes untranslated through `localizeNote`. Translating call names would not help, because "opening" is not a call. The better fix is another branch for `opening` with its own pattern that carries only {0}.

While I'm here, the last-run note in `FaultRecord` and the matching `kOpeningText` say "while it was opened". I'll change both to "while it was being opened" so the wording matches, and keep them identical. The translation tables probably need entries for the new and reworded patterns; that still needs a look. The test seeds a stage closed while `opening` and checks the English pattern exactly. It then checks that each of the four other languages leaves out "opening" and still contains the bundle name.